The Win32 layer has no cursor-shape calls, so ported code that loads the arrow with LoadCursor(IDC_ARROW) and calls SetCursor(NULL) to hide the pointer will not build or behave. Only the arrow is needed. A null shape should hide the cursor until a shape is set again, including by the default WM_SETCURSOR handling. This should work together with the existing ShowCursor counter.

Today the cursor's visibility comes only from the display counter. ShowCursor goes through WindowSystem::ChangeCursorCount, which tells the backend to show the cursor while the count is not negative. There is no notion of a shape at all. DefWindowProc also has no WM_SETCURSOR case, so nothing restores a cursor after a program clears it. Games use SetCursor(NULL) as a second way to hide the cursor, so visibility must depend on both the counter and the shape. I will keep the current shape in WindowSystem and start it at the arrow. A single helper will push "count not negative and a shape is set" to the backend.

SetCursor forwards to the system and returns the previous shape. It only needs to update the backend when the shape switches between null and non-null. LoadCursor returns a static arrow handle for IDC_ARROW and null for any other id. DefWindowProc handles WM_SETCURSOR by setting the arrow, which matches Win32, where the default handling puts the class cursor back. The tests should check three things. The previous shape is returned. An unknown id yields null. Under SDL, a null shape hides the cursor even at count zero, and setting the arrow while the count is negative keeps it hidden until ShowCursor raises the count again.